Every byte a program reads or writes in video memory currently goes through the adapter's read and write functions. Each call works out the window offset, checks the bounds, and branches on text versus graphics, on the read mode, and on a switch over write mode and function. On the EGA this happens on every plotted pixel. The bus should instead handle the window and its bounds once, and the fitted card should hand it per-access handlers that already match the current register settings. Drawing-heavy programs should get faster, and behaviour must stay exactly the same.

Today peek and poke ask whether the address is in the video range and then call bus::g_video.read or write with the linear address. On the EGA, read and write subtract g_window_base and compare the result against g_planes_size, which is g_window_size in graphics modes and 0 in alphanumeric ones. Anything past that falls through to read_text or write_text. Those two redo the check against g_window_size, then index g_text or return -1 or false. In graphics, read tests g_read_compare on every call. write switches over g_write_path, which is write mode * 4 + function, and calls processor_data, which always rotates even when g_rotate is 0. All of this runs on every byte of every plot.

The bus is taking over the window. It keeps start and size in bus::g_video, decides whether an address falls in the window, and passes the offset within it. Addresses in the adapter's range but outside the window become an unanswered cycle. So the cards can drop their bounds checks and take an offset directly. The CGA and Hercules changes are simple: they fill in bus::g_video with their base, size, and handlers. Hercules still needs its own mapped() check, because page 1 depends on the configuration switch.

For the EGA I pick the handler whenever a register that affects it changes, rather than branching per access. The text page gets read_text and write_text, now without checks. Graphics reads get read_plane or read_compare. Graphics writes get one of 32 template instances, write_planes<kPath>, where the path is rotated * 16 + write mode * 4 + function. I build the table with an index_sequence. Putting the rotated bit in the path means the common unrotated case skips std::rotr entirely. Mode 1 stores the latches, and mode 3 stores nothing, since it is not an EGA write mode, as before. The function is folded in with if constexpr. A register-keyed cache or a single function pointer plus a switch would keep the branch, so the table is better.

attach_accesses has to run wherever a relevant register can change. GC 3 holds rotate and function, GC 5 holds write mode and read compare, and GC 6 holds memory map and alphanumeric. For GC 3 and GC 5 I also recompute g_write_path through a helper that includes the rotate bit. The EGA must only install itself when it is the fitted adapter, because another card may own bus::g_video. So I add g_on_bus, set by the new attach_memory. reset() clears it, which matches the header's promise that reset takes the card off the bus. derive_all during reset then leaves bus::g_video alone. g_planes_size goes away. Whatever used to call ega::read and ega::write, probably the machine setup, now needs to call attach_memory, and the headers switch from including machine.h to picture.h. That needs a look across the project.

GC index 1 (Enable Set/Reset) is also worth handling while I'm here. A plot usually rewrites it with the value it already holds, so I skip derive_set_reset when the value is unchanged.

Tests should check that the EGA write modes produce exactly the same plane contents as before. That covers all four functions, with and without rotation, for modes 0 and 2, plus mode 1 copying the latches and mode 3 doing nothing. They should also check that changing GC 3, 5, or 6 swaps the handlers immediately. Reads beyond the window should return 0xFF with a cycle's cost. After reset, the EGA should not overwrite another card's bus entry. Hercules page 1 should still be gated by the switch.